When a DXF file gives the same handle to more than one object, the reader gives the later objects new handles, but every reference to that handle still means the first object that had it. So a second object loses its place: dictionary entries, owners, extension dictionaries, group members, persistent reactors and image links can point at the wrong object. Handles kept as read in proxy groups, kept records, application groups and 1005 extended data also keep naming the first object when the drawing is written back. Where the file's other references show which object is meant, the reference should reach that object, both in the live drawing and in the data kept as read.

Today `keepHandle` gives an object a new handle when its file handle is taken, and it keeps no record of the handle the file gave it. Everything that resolves a reference goes through `d_->byHandle.find`, either directly or through the `byHandle(const Pair&)` helper. That covers dictionary entries, owners (330), group members, the persistent reactors in `addReactors` and the image definition and reactor links in `linkImages`. For a handle in `reused_`, that always lands on the first object read with it. Groups kept as read, such as proxy object and entity groups, `kept.appGroups`, `kept.records`, marker groups and 1005 strings in extended data, keep the old handle text. On output they name the first object as well.

A handle alone cannot tell the objects that share it apart, but the references around it can. If dictionary A names H as an entry, the object with handle H that is meant is the one whose owner is A. If an object names H as its owner, the meant object is the one that lists the referrer as an entry or extension dictionary. For any other kind of reference, it is the object with handle H that names the referrer at all. Answering this needs the handle each renumbered object had in the file, so `keepHandle` has to remember it in a `renumbered_` map, keyed by slot, when the handle it could not keep was non-zero. I then index claims keyed by the holder's file handle, the handle it names, and a class: owner, entry or extension dictionary, or other. Only objects whose handle was reused or renumbered go into the index, so the cost stays with the odd files.

I could guess by file order, for example by taking the nearest or the latest object with that handle. But that is a guess, and it would quietly change files that resolve fine today. With the index, a reference that names its own file handle means the referrer itself. Otherwise exactly one answering holder decides. None, or several different holders, fall back to the first object, exactly as before. Classifying a reference needs a walk over the groups that tracks the 102 application group, whether a 100 subclass marker has been seen, whether the first 330 outside the application groups has been seen, and whether the previous code was 3. A group 0 resets the subclass and owner state so that runs of sub-records, such as polyline vertices, classify correctly. Codes 5 and 105 are the record's own handle and must be skipped.

Edge cases: handle 0 is never claimed. A holder is not pushed twice in a row for the same key. The index is built for real in the owner-resolution step, where the dictionaries, owners and groups lists exist. It is also built lazily with empty lists if a lookup comes first, guarded by `indexed_`. An erased target still yields a null id.

Other pieces have to change with it. Proxy objects and entities need a non-const `groups()` so their handles can be rewritten. The reader must note which objects carry 1005 in their extended data, so that it can rewrite those strings and store them with `keepXDataAsRead`. The rewrite pass has to run after the unnumbered objects get their handles and before `addReactors` and `linkImages`. The `byHandle` helper goes away, and `<tuple>` is needed for the key.

A test should read a file where two dictionaries each hold an entry under the same handle, and check that each dictionary gets its own object and that the owners follow. It should also check that a reactor, a group member and an image definition link that name a reused handle reach the object that names them back. It should check that a proxy group and a 1005 value naming the second object are written with that object's new handle. Finally, it should check that an ambiguous reference still means the first object.